Three things about open documents are wrong. Two open files with the same name get identical tabs and identical entries in the "Z" list, with no way to tell which is which. The reopen list is also unreliable. A save over a document's own file is recorded before the write, so a failed or declined save still appears. A save-as is never recorded at all. Finally, when the program opens or shows a document itself, the line, column and "Zmieniony" panels keep showing the page that was active before. Tabs and list entries should tell same-named files apart and show each document's path on hover. The reopen list should contain exactly the files that were written, under the name they were written to. The status panels should always describe the active page.

Today refreshTabPicture sets a tab's icon, sets its text to the bare caption and clears its tool tip, because tab hints were meant to be off. rebuildDocumentList adds each document to the "Z" menu under that same caption. Two documents named index.php in different folders therefore look identical in both places, and nothing on screen reveals the path. I want one rule that gives both places the same text: the caption alone, plus the folder when another open document shares the caption. A tab's text depends on every other open page, so changing one page has to recompute all of them. I'll add refreshTabTexts, which walks every tab, sets its text and sets its tool tip to the page's path. refreshTabPicture will then set only the icon and call it. rebuildDocumentList calls it too, so opening and closing documents, which probably go through the list rebuild, keep every tab consistent.

I'll put the disambiguation itself in a pure function in the document names header. It takes the parallel lists of captions and paths and an index, so it can be tested without widgets, and tabText in the workspace just gathers the lists. Menu items have one trap: QMenu reads '&' as a mnemonic, so a caption containing an ampersand would lose it or underline the wrong letter. The item text gets '&' doubled. The item also gets the path as its tool tip, and the menu needs setToolTipsVisible or those tips never appear. The status tip keeps the plain caption.

The reopen list bug lies in the order of calls in saveDocument. In the local branch, addRecentDocument runs before writeDocument, so a write that fails or is refused still records the path. That includes the case where the user answers No to the Windows-1250 question, if that ends in writeDocument returning false, which still needs checking. Moving the call after a successful write fixes that path. saveDocumentAs has no call at all, so I'll add one with the chosen name, after the write and beside the project file-list append. That is why the old test, which asserted a save-as is not recorded, has to be replaced.

For the status panels, onCurrentChanged does nothing about them when programmaticSwitch_ is set. Even on a user switch, afterUserSwitch updates only panel 2. I'll factor out showPageStatus. It copies the editor's caretLine and caretColumn into settings_, emits the "Lin" and "Kol" panels and then the "Zmieniony" one. Both branches will call it. The editor pointer is checked first, since a page might not have one yet, and the changed panel is emitted regardless. I'd rather not route programmatic switches through afterUserSwitch, because that also emits userSwitchedTab and reattaches completion lists, which programmatic opens should not trigger.

The test should reproduce what a user does, step by step, and check the submenu after each step. Ctrl+S on the start-up document to a new name records that name. Saving an opened file over itself puts it on top. A save-as into a folder that does not exist records nothing. Typing a character outside Windows-1250 and answering No records nothing. Answering Yes keeps the list unchanged, with no repeat. A save-as of the first document to a third name puts that name first. Typing must go through real key events, one per character, because keyClicks handles Latin-1 only.

The window needs to be shown and active for the shortcuts to reach the editor. Separately, I'd like tests on the pure naming function. They should cover a unique caption, two equal captions, and the text of the survivor after one of the pair closes.